The CAD export of chutes, inclined drops and vertical drops draws the structure without the basin appurtenances and floor blocks. Drawings should include these blocks in plan, just as the designs call for them. Without them, exported plans miss parts that are actually built.

Each of chuteExport, inclinedDropExport and verticalDropExport builds a StructureExport with its slots, then returns it. Nothing in them draws basin blocks. The geometry already exists on the basins side (basinAppurtenanceGeometry, appurtenancePolylines, floorBlockPolylines), so the missing piece is the wiring. I am giving each StructureExport a basinBlocks hook and pointing it at a per-structure function in a new basin_blocks_export unit. I keep the station math there and not inline in the three factory functions. The chute's basin starts after StructureLength plus CurveHorizontalLength plus the entry ramp. The inclined drop's starts after the curve plus ramp. The vertical drop places floor blocks only when BasinType is 0.

A block count of 0 should add no polylines. Every dimension is evaluated before the first polyline, which covers this. Blocks also add polylines, so the driver-progress test that counts builder steps would shift. That test should set BasinType to 1 so that none of the three structures places blocks. I still need to check that the driver actually calls basinBlocks and handles an unset hook for the other structures. New tests should check that blocks land on kLayerRas at the expected station.